In the rename dialog, a screen reader gives the new-name, both password and photo-note fields no proper name. The user cannot tell which box they are in. Each field should be announced by the label beside it, as the password prompt's field should be too.

FrmChgName::createControls builds four edit fields: Text1, TxtA, TxtB and Text2. Each sits beside a caption: Label1, lblA, lblB and Label7. Nothing ties a field to its caption, so assistive technology has no good name for the box. I am probably not the only one who needs this. The password prompt's Text1 beside its Label1 has the same gap. I want one helper, nameByLabel, that takes a field and its label and gives the field the label's words as its accessible name. Setting each name by hand would copy the caption strings and let them drift apart.

The expected names drop the trailing colon of the caption, for example "此相册已加锁，请输入密码". So the helper has to strip that colon, not pass the text through unchanged. I need to check that the helper does this, and I should check how it handles a mnemonic ampersand in a label. TxtA and TxtB can be hidden, but they should still carry their names. A test should query QAccessible::queryAccessibleInterface for each field and compare its Name with the label wording: 新名称, 新密码, 再输一次密码 and 照片新的文字说明. It should do the same for the password prompt's field.